The pseudo-terminal master that tests open is inherited by every program a test starts. Because of that, when the test closes its own copy, the line does not hang up while a child still holds one. The master should stay with the test alone, so that closing it reliably ends the line.

Today OpenRawPty calls posix_openpt with O_RDWR, O_NOCTTY and, when asked, O_NONBLOCK, but without close-on-exec. Any process the test spawns gets a copy of the master descriptor. Closing the master in the test then does not drop the last reference, so the slave side never sees a hangup. Tests that expect the far end to vanish can stall or pass for the wrong reason.

I am asking for O_CLOEXEC in the same posix_openpt call. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which a concurrent fork could still inherit the descriptor. The non-blocking option stays as it is. The doc comment should say the master is not inherited, so closing it hangs up. The slave that PtyModule holds open needs the same flag, which is done there. A test should close the master while a started program is running and check that the program sees the line go down.